The simulated market produces minute bars and ticks for the same instrument and day that contradict each other. For futures and options, the ticks do not even cover the same sessions as the bars. Their prices follow a separate path. Their cumulative volume and turnover have nothing to do with the bars' totals. Their order book can quote prices beyond the day's limits.

A bundle built from both frequencies should be internally consistent. Each minute's ticks should open at the bar's open and close at its close, and should touch its high and low. The cumulative volume and turnover should grow by exactly each bar's amounts. Every quoted price should stay within limit_down..limit_up.

Today `append_ticks` builds its own price path with `bridge` over `tick_sessions`. For derivatives those sessions are 21:00–23:00, 09:30–11:30 and 13:00–15:00, which are not the bar sessions from `bar_sessions`. Each snapshot draws a random traded amount from `trade` and adds it to a running volume. Turnover is priced at the snapshot's price. So the day's last tick has no reason to match the sum of the minute bars. The ask ladder is not bounded at all and the bid ladder is only floored at 1, so near a limit they step past limit_up or limit_down. The duplicate snapshot comes after the original, at a price that may lie outside what the bar reports.

The root cause is that the two frequencies are generated independently. I could derive bars from ticks instead, but the bars already agree with the day bar and with `day_volume_lots`. It is cheaper to keep the bars as the source of truth and make ticks out of them. I'll split bar generation into a `minute_bars` function that returns a vector of `Bar` values in integer units: prices in ticks of the grid and turnover in whole cents. `append_minute_bars` then just writes that vector out, and `append_ticks` samples 20 snapshots per bar. Bar turnover becomes `llround(v * price * multiplier * 100)` at the OHLC mean, which is still inside the bar's range. I need to check whether the old `turnover` helper is still used anywhere after this.

Within a bar, snapshot 0 takes the open and the last takes the close. Two distinct interior indices, chosen from `pick`, take the high and the low. The low index is drawn from one fewer slot and bumped past the high index, so they never coincide. All other snapshots take a uniform price in [low, high]. Since every minute touches its extremes, the running day high and low match the bars so far.

Volume is shared by integer weights, and the cumulative lots are `bar_lots * weight_so_far / total_weight`. That equals `bar_lots` exactly at the last snapshot and never decreases. Cents follow in proportion to lots, so the last snapshot lands on the bar's cents with no drift. `bar_lots` is at least one, since each bar gets at least a lot, so the division is safe. I should confirm that the products stay well below 2^63 for the multipliers in play.

The duplicate now goes first. It carries the previous snapshot's cumulative values and a neighbouring price inside the bar, which makes the later row the one that counts and keeps the series monotone. I skip the duplicate when high equals low, because no other in-range price exists then. The book asks clamp to `p.limit_up` and the bids to `p.limit_down`. Each snapshot's timestamp is the minute before the bar stamp plus 3 s per index plus jitter, so night bars with the previous day's serial fall on the right evening.

`tick_sessions` goes away, and the `kTickPath` stream is reused for picking. That changes tick output for existing seeds, which is acceptable. The header comment describing ticks needs rewriting to cover the bar sessions, the preceding duplicate and the new agreement guarantees.

A parameterised test across stocks and futures should check several things: bars lie inside the sessions and in order, and each bar's turnover is explained by a price in its range. Per minute, the ticks' first price equals the open, the last equals the close, and their extremes equal the bar's. Cumulative volume and turnover never fall, and at each minute's end they equal the bar sums. Every price and book level sits within the limits.